A sheet definition with a loop whose body is empty, such as a loop opened and closed on the same line or on adjacent lines with a huge count, makes the layout spin through every repetition even though no copy adds a row. A hostile or broken overlay file can stall sheet layout this way. Absurd font sizes in the widest and tallest possible grids also need to keep every cell rectangle inside the sheet, with the last cell ending exactly at the sheet's edge. Layout cost should track the rows actually made.

In cmcSheetLayout::CloseLoopIfComplete the copy loop runs from 1 up to m_loopCount. It stops early only when m_rows.Count() reaches kMaxCells. When m_loopBody is zero, no rows are appended, so the row-limit guard never trips. A LoopFrom of 2147483647 with nothing before LoopTo then iterates about two billion times for nothing. The fix is to make a positive m_loopBody part of the loop condition. An empty body then ends the loop at once, and a non-empty body is still cut at kMaxCells. I could clamp m_loopCount instead, but that ties the bound to an arbitrary number. Checking the body size states the real invariant: every copy must add rows.

The pixel clamp has a related problem. ClampPixels clamps to INT32_MAX / 4, a bare number that the tests cannot refer to. I will clamp to a named cmcSheetLayout::kMaxCellPixels so the bound is visible where it matters. I still need to check that this bound, multiplied across kMaxColumns cells or kMaxCells rows, cannot overflow the running totals.

The tests should cover three things. First, a sheet with both empty-loop forms plus one real row builds with exactly one row, and it must finish quickly. Second, the widest grid has kMaxColumns cells. The first cell is a header with a huge font, and every later cell joins it. The last cell rectangle has a positive left and a positive width, and its right edge equals TotalWidth. DrawingRect(0, 0) also reaches TotalWidth, and RowHeight(0) stays positive. Third, the tallest grid comes from a loop with a huge font, capped at kMaxCells rows, and its bottom cell ends at TotalHeight with a positive top and height. A benchmark with huge loop counts, some empty and some not, will keep the cost visible.